The password dialogs in dialogs/password still carry opaque code-style names: CD02KeyChange, CD08Password, CD09PasswordSet, CD11UpPassword, CD12UpPasswordIn and CD14KanriPass. Nothing in these names says what each dialog is for, and some are in romanized Japanese. That makes the prompt service, its header comments and the tests hard to read.

Each password dialog should be renamed, along with its header, after what it does: entering a password, setting a new one, changing one, the change-password list, the take-out password and the administrator password. Behaviour must stay exactly the same.

This file holds a table of dialog factories, one entry per dialog. Each entry has a label, a lambda that builds the dialog (some go through withFields to set a field first), the result the entry expects, and sometimes a trailing false. The password entries build CD08Password, CD09PasswordSet with folderPath set to "/a/b", CD12UpPasswordIn, CD11UpPassword, CD02KeyChange and CD14KanriPass with noAdministratorPassword = 1. The labels already describe the dialogs well ("password", "new password", "change password entry", "change password list", "take-out password", "administrator password"), while the class names do not. So I will name each class after its existing label. That gives PasswordEntryDialog, NewPasswordDialog, ChangePasswordEntryDialog, ChangePasswordListDialog, TakeOutPasswordDialog and AdministratorPasswordDialog.

This is a pure rename. I will not add aliases or typedefs for the old names. Keeping the old names alive would only leave two vocabularies in the code and hide call sites that were missed. The password include lines need updating here as well. I will re-sort them alphabetically by the new names rather than leave them in the old order. Some of the new lines run longer, so a few entries will need rewrapping. That changes only layout; each entry keeps the same label, expectation (StaysOpen or QDialog::Accepted) and trailing false where it had one.

Several other places must follow. The headers and sources under dialogs/password need the new names. DialogPromptService uses five of these dialogs in AskPassword, AskNewPassword, AskAdministratorAction, EditChangePasswords and AskTakeOutPassword. Its header comments name the dialogs and should use the new names too. Any enum a class exposes moves with it, so the test reading CD14KanriPass::Register becomes AdministratorPasswordDialog::Register. The tool-command test uses the list and take-out dialogs and must change as well. I still need to grep for any other reference to the old names, such as build file lists, which probably name the .cpp files, or object names in .ui forms.

Existing tests are the check here. The password-dialog suite covers window titles, the order of new-password checks, row moves in the change-password list, the default radio on the take-out dialog and administrator registration. The tool-command test covers change passwords being offered at take-out. This table drives each dialog and checks its result. All of them should pass unchanged apart from the type names, and a clean build confirms no old name is left.